When an ASCII item read times out and the gateway's answer turns up afterwards, that stale answer gets taken as the reply to the next read. The wrong value is then shown for the wrong item. This happens over the network and over a serial line. A reply that echoes the sequence number of an earlier request should be logged and passed over, so each read shows only its own answer. Any reply this can't recognise should be handled as before.

Today the ASCII client judges whatever sits at the front of the receive buffer with JudgeAsciiReply, whatever sequence number it carries. Modbus TCP already deals with this case: a loop drops leading late replies, found by their transaction number, and logs each one as "Late reply to an earlier request dropped". ASCII replies echo the request's two-digit sequence number right after the ACK or NAK byte. So I can spot a late one by checking whether that echo is one of the recent numbers below m_AsciiSequenceCounter. I'll limit it to the ten before it and allow for the wrap from 99 back to 0, because older numbers come round again. The candidate has to be a whole reply up to its first ETX. If the echo isn't two digits, the reply is a number not yet sent, or it isn't complete yet, I return 0 and leave it to the normal reply check. Rather than copying the Modbus loop, I'll move DropLateReplies into a shared helper that takes a length predicate, and use it from both clients.

Serial needs extra care. The buffer is copied afresh from SerialReceiveBuffer on every arrival, so bytes I dropped would come back. I have to keep a running count and take mid() past it each time. The unit test should cover the current number, the previous one, a NAK, ten back across the wrap, eleven back, a future number, non-digit echoes, incomplete input, input too short to echo, and a missing ACK/NAK. On top of that I want client tests for UDP and serial, plus a fuzz check that any dropped length ends exactly at the first ETX.